Under Qt's offscreen or minimal platform, for example headless runs, the OpenGL view reports that OpenGL is available whenever a GLX context can be made. Building the window then crashes, in Qt 6.4 during the flush. On those platforms the view should behave as if it has no drawing surface, so the application keeps running.

Right now TglWindow::OpenGLAvailable works out its answer once, in a static, by creating a probe QOpenGLContext with PixelFormat() and checking that it is valid. On the offscreen platform that probe succeeds when an X display is present, because GLX contexts are still handed out. But that platform's backing store cannot compose an OpenGL widget into a window, so the flush crashes on Qt 6.4. A working context therefore does not mean the widget can be shown.

I want to check QGuiApplication::platformName() before the probe and return false for "offscreen" and "minimal". I prefer this to making the probe stricter, because no context test can see the backing-store limit. The check must run after the application object exists. Since the result is cached in a static, the first call decides it for the whole process, which should be fine because the platform never changes. A test should run under the offscreen platform, confirm the function returns false, and confirm the view falls back to its no-surface path without crashing.